Today the results can only be used with a mouse. Tab never reaches a result label, so a keyboard user cannot copy one, open its menu or enter a date from that calendar. Ctrl+G always opens the first calendar of the panel. A screen reader hears an unnamed list of panels and does not get the Roman day name, which only appears as a tooltip. The save dialog is not tied to the main window. A damaged stored setting can leave no panel shown. All of this should work by keyboard, make sense read aloud, and recover from bad settings.

Right now the result labels have no keyboard presence. Double clicking a calendar label opens its date entry through a small DoubleClic filter object attached to each label. Right clicking gives the context menu. Ctrl+G opens the entry for the first calendar of the visible panel, whatever the user was looking at. The labels keep the default focus policy, so Tab skips them. The Roman day name is set only as a tooltip on the date. The panel combo box has no caption. The save dialog is opened with a null parent, so a window manager is free to put it anywhere. On startup the panel index and display mode are read straight from QSettings, so an index like 99 or -5 leaves every panel hidden.

I want one place that handles all the label interaction, so I am making the main window itself the event filter instead of keeping DoubleClic. The window already owns ui and saisirDate. Each label needs a double click, a highlight on focus and several keys, and separate helper objects would each need all of that. I am also pulling the lookup from label to calendar type into calendrierDe, returning an optional. The context menu, the filter and Ctrl+G all need the same lookup, and today menuContextuel does it inline. Ctrl+G then uses the focused calendar when there is one and otherwise falls back to the first calendar of the panel. The date, Julian day and day of year labels are not calendars, so they take that fallback too.

The labels get Qt::TabFocus, not StrongFocus, so a mouse click does not leave a highlight behind. A QLabel draws no focus frame, so on FocusIn I switch its palette roles to Highlight and HighlightedText with auto fill, and switch back on FocusOut. The keys work as follows:
- The platform Copy sequence copies the label.
- The Menu key, or Shift+F10, emits customContextMenuRequested at the label's bottom-left corner, which reuses the existing popup connection.
- Enter or Return opens the entry, but only on calendar labels.
- The arrows move among the results that are visible to the window, checked with isVisibleTo. They stop at either end without wrapping and always consume the key, so the focus never drops out of the results.

I accept the keypad modifier as "no modifier" so the keypad Enter works.

For screen readers, the date also gets the Roman name as its accessible description. After each recompute I name the results from their current text with nommerResultats, and I set the reading and Tab order with ordonnerLecture; both helpers live in the accessibility module. The combo box gets a hidden buddy label named lbl_typeCalendrier, because Linux screen readers name a combo box from its buddy label. Ctrl+Shift+C copies the whole report. The save dialog gets the window as its parent so it is placed over the window and is modal to it. The seven-panel array moves into a shared panneaux function so the label-helper module has a single ordering.

For the settings, a stored panel index is accepted only when it is a string, int or long long that converts to a whole number between 0 and count minus 1. A list, a decimal, a word or an out-of-range value gives panel 2, the Gregorian calendars, and that value is written back at once. The display mode is accepted only as a bool or the text "true" or "false"; anything else gives literal and is written back.

The tests should cover the new reglagesInvalides rows: 99, -5, 7, text, a value beyond 64 bits, the most negative int, a list, a decimal, and the valid edge values 0 and "6". For each they should check which panel is visible and what gets stored back. An accessible-tree test should check the combo box's name and the labels' names and order. A keyboard test should cover Tab reaching a label, the arrows stopping at each end, Enter opening the entry only for a calendar, Ctrl+C, and the Menu key.